The thumbnail cache that backs the grid keeps its own least-recently-used bookkeeping by hand, with a linked list, a hash index and a running byte total all kept in step. That is a lot of code to keep correct for something Qt already provides. I want the cache to rest on Qt's own cost-bounded cache. Its behaviour must stay the same: a byte limit, least-recently-used eviction, failed decodes remembered and charged, and the same public accessors.

Today `ThumbCache` stores each `Entry` (path, image, cost) in a `std::list` ordered most recently used first. A `QHash` maps each path to its list iterator, and `limit_` and `bytes_` hold the budget and the running total. `evictTo` trims from the tail. Every insert, lookup, clear and limit change has to update the list, the index and the byte count together, and any slip leaves them out of step. `QCache<QString, QImage>` already does exactly this. It bounds the total cost, moves an entry to the front on lookup and evicts from the back. So I replace all four members with one `cache_` and have `limit()`, `bytes()` and `count()` read `maxCost()`, `totalCost()` and `count()` straight from it. `costOf` stays as the charge per entry, so null images still cost their fixed overhead.

The catch is ownership. `QCache` owns heap objects and deletes them on eviction, so the pointer `find` hands out dies on the next insert. I note in the header that it is valid until the next insert. Callers should probably copy the image or finish with it before inserting again, and they still need checking. The implementation file needs matching changes: insert a new QImage with its cost, and map `setLimit` and `clear` onto `setMaxCost` and `clear`. I also need to confirm that `QCache`'s handling of an item costlier than the whole limit matches the comment on insert. A test should pin down eviction order after `find` touches an entry, `bytes()` and `count()` after inserts and evictions, the charge for a null image, an oversized picture, and shrinking the limit below the current total.